The firmware split report misses several things that are wrong with an image. It does not flag header flash addresses that differ from the format's: the root file system belongs at its fixed address, with the kernel right behind it. It says nothing when a checksum is stored as 00000000 and so goes unchecked. It ignores bytes that sit past the kernel. With --deep, it does not report a kernel or root file system that fails to decompress. Each of these should appear as a problem, so that --strict refuses such images and the JSON names them.

Today find_problems in this file checks the tag recognition, board id, chip id, the four checksum verdicts (flagging only kError), lengths that overrun the file, and the rootfs and kernel placement and size. The header's rootfsAddress and kernelAddress fields are never compared with anything. A checksum stored as 00000000 gets verdict kUnchecked, and that passes silently. An image longer than 256 + rootfsLength + kernelLength is also accepted without comment. Since strict_status refuses only when the problem list is non-empty, all of these slip through --strict.

For addresses I add a small address_problem helper. It reads both fields through field_of and compares rootfs with kRootfsFlashAddress and kernel with kernel_flash_address(r.rootfs_length). When either differs it adds one kAddresses problem that shows the found and the expected values. Both addresses go into one problem, not two, because the kernel's expected address depends on the rootfs length and a single message explains the relation best. It runs right after the chip id check, which matches where the enum places kAddresses.

For unrecorded checksums I emit one kChecksumUnrecorded problem that lists the affected names (rootfs, kernel, cabecera) joined by the separator text, rather than one problem each. The image checksum is not in that list. I loop over pairs of facts pointer and name and skip the entry when nothing matches. It goes after the four checksum_problem calls so the order follows the enum.

Trailing bytes use checksum_coverage(rootfs_length, kernel_length).image.end, so "where the image ends" keeps the same definition the checksum code uses. I flag only when end < image_size. The overrun case is already covered by kLengthsOverrun, and an exact fit is fine. The subtraction is therefore never negative. All values are cast to the widths the format strings expect: %lu for the 32-bit lengths, %lX for the addresses, %llu for sizes.

For --deep, analyse takes a new DeepFacts parameter. It threads deep.rootfs into RootfsFacts and deep.kernel and deep.kernel_bytes into KernelFacts, along with the decoded LZMA header from plan.lzma_header and plan.lzma_available. Both decode checks sit after the early return for a missing rootfs, where r.rootfs and r.kernel are present. The kernel check flags kKernelUndecodable only when decoded exists and is not ok. The rootfs check needs decoded, then walk, and walk not ok. Without --deep these optionals stay empty and no problem appears. The error wording comes from kernel_error_text and rootfs_error_text, which are shared with the report output. Every caller of analyse has to pass DeepFacts, probably an empty one when --deep is off. problem_name, the enum and the texts also need the new codes.

Tests should cover these cases:
- A clean image still has no problems.
- Wrong addresses give one kAddresses problem carrying both found and expected values.
- Zeroed rootfs and header checksums give one problem naming "rootfs, cabecera" in that order.
- A few bytes appended give kTrailingBytes with the right count, and an overrun image does not also report trailing bytes.
- The problem order matches the enum.
- With a failing deep decode, the kernel and rootfs problems appear. Without deep facts they do not.